Text coming from the model and from remote services can be any length, and today we have no shared way to shorten it for display, storage or prompt history. Cutting it blindly splits words, or even a multi-byte character, in half. A related gap is that error text from the cloud sometimes echoes the user's API key back, and it then reaches messages and logs. We want one tested way to shorten text cleanly at a word boundary, counting characters rather than bytes, and one way to strip a known key from any text before it is shown or logged.

The text header currently offers only valid_utf8, which repairs outside bytes by replacing or dropping invalid ones. Each caller that needs a length limit or needs to hide a key would have to write its own version. Several places need one or the other now: model summaries and packs, the study history budget, practice sets, and the cloud error path. So I am adding two small helpers beside valid_utf8, cut_at_word and redact, and pinning their behaviour here so the callers can rely on them.

For cut_at_word, the limit counts characters, not bytes. Four "é" cut at 3 must give three whole "é", six bytes, and never a stray lead byte. Text within the limit comes back whole, and a limit of 0 gives an empty string. When the text is longer, I back off to the last blank, so "one two three" at 10 becomes "one two". If the character right after the cut is itself a blank, the last word is already complete and I keep it, so the same text at 7 is also "one two". A blank that lies too early is not used: "a bcdefghijkl" at 8 stays "a bcdefg", and a single long word is simply cut inside. Trailing spaces and newlines before the cut are trimmed. Adding a cut note is left to the callers, which add their own.

redact replaces every occurrence of the secret with "[key removed]", including a text that is only the key. An empty secret must leave the text untouched, because replacing an empty string would loop or insert the marker everywhere. A text without the key passes through unchanged. Table tests with named cases cover each of these edges.